Normalising a map with the AVX-512 path writes every normalised cell through the cache. Nothing in this routine reads the normalised map again, so on large maps these writes push out the source cells and column sums that are still in use, and they cost extra memory traffic to fetch lines that are only going to be overwritten. The normalised output should be written without polluting the cache. The results must stay identical, with the same quotients, column sums, row sums and magnitude range, and the map must be fully visible to callers once normalisation returns.

Right now normalise_row_wide walks a row sixteen floats at a time. For each group it picks the quotients from registers, a table gather or a per-cell division, then writes them with an unaligned store into target. It also adds them into columns as doubles and updates the smallest and largest magnitudes. The leftover cells at the end are handled one at a time. Every target store goes through the cache. Each output line has to be read for ownership before it is written, and it then takes up cache space. Nothing in this routine reads the normalised map back, so that is wasted bandwidth, and it evicts the columns array and upcoming source rows, which are still needed.

The fix is to use non-temporal stores, _mm512_stream_ps, for the vector groups. That instruction needs a 64-byte aligned address. Nothing guarantees that target_cells + first is aligned, since first is probably y*nx and nx can be anything. So I need a scalar prologue that handles cells one by one until target + x reaches a 64-byte boundary. The leftover cells after the last full group still go through the scalar path. I could instead require aligned rows or pad the map, but that touches allocation elsewhere. An aligned prologue keeps the signature and layout as they are. The source loads and columns stay unaligned loads and stores. Columns is reused across rows, so it should stay in cache and must not be streamed.

To avoid writing the scalar body twice, I'll turn it into a lambda, one_cell, that captures sum. That means sum has to be declared before the loop and the vector reduction added into it afterwards, instead of initialising sum from the reduction. The row sum is already documented as unordered, so adding the prologue cells first is fine. The column sums still get each row's values in row order, because each column belongs to exactly one cell per row whichever path handles it. The header comment should say that stores bypass the cache and explain where the scalar cells are.

Streaming stores are weakly ordered. After the row loop in normalise_wide I need an _mm_sfence, so the stores are globally visible before the function returns and anyone else reads target_cells. Edge cases to consider: rows shorter than the distance to the next boundary, where the prologue consumes everything and the vector loop does nothing. A target that is already aligned, where the prologue does nothing. And rows where n is below kLanes after the prologue.

Tests should compare the wide path with the scalar reference for several nx values, including ones smaller than 16, and for target buffers offset by 0 to 15 floats from a 64-byte boundary. They should check that every target cell, the column sums, the row sums and the sums_are_exact result match the reference exactly, with nothing skipped or written twice around the prologue and tail boundaries.